When CopyFileW copies onto a target name that is currently a symbolic link, the outcome should be that the link itself is replaced by a regular file holding the copied bytes. This applies whether the link points at an existing file or at nothing. The file the link leads to must stay untouched. A dangling link must not cause a new file to appear wherever it points. Windows callers expect to overwrite the name they pass, not some other file reached through a link on the host side.

CopyFileW with bFailIfExists FALSE already replaces a writable target, and a failed copy keeps the old target. What I need to pin down is how the copy treats a symlink sitting at the target path in the mounted D: drive. If the final write opens the target path with ordinary open semantics, it follows the link. A live link would overwrite the file it points to. A dangling link would create that file somewhere else. Either way the name the caller gave would still be a link. The copy path probably needs a look to make sure it writes a temporary and renames it over the target name. It should not open the target for writing. A rename replaces the link itself rather than following it. The related batch test in ShellFileOperation also expects a replaced file to get a new inode through a temporary, so I should check that both code paths handle this the same way.

The test creates a folder holding kept.txt. It adds one link to that file and one link to a made.txt that does not exist. It copies new.txt onto each link through D:\ paths and checks that each name is no longer a symlink and reads "new". It also checks that kept.txt still reads "kept" and that made.txt was never created.